The indexed recombiner has to give the same text as a plain left-to-right search, including when replacements create new occurrences of segments before, between or after the ones the text held at the start, whether for the same pair, a later pair, or a later pair with the same segment. Today the candidate just replaced stays queued after it is overwritten. It has to be retired when it is consumed, so that each occurrence, original or created, is taken once and in the right order.

FindFirst(k) takes the smallest candidate start for pair k's pattern, from the heap of created positions or from the pattern's own next position. It prefetches ahead and returns the first start where Holds succeeds. Replace then writes the partner over that segment and, unless brute_force_ is set, walks what the partner creates and may push new heap entries. Replace does not remove the consumed candidate. It stays at the heap top or at pattern.next and only gets rechecked later. If a later replacement writes the same segment back at that spot, the stale entry is probably taken again next to the newly pushed one, and it needs a useless Holds check every time.

I will have FindFirst record the pair, the start and whether it came from the heap. Replace drops it right after the memcpy, before any push can reorder the heap, so it is still exactly where FindFirst left it: a pop_heap, or ++pattern.next. Dropping it without a check rests on the partner differing from its segment, so the constructor contract should state that. The drop happens only when the recorded pair and position match, and then the record is cleared. Tests should compare against PlainCross with both a drawn and a colliding hash base, covering created occurrences before, after and between the text's own, a text with none of its own, a created one at a suffix of the partner, and a segment that comes back for a later pair.